When a click is longer than the gap to the next subdivision, a track only has two choices today: lay every click whole, or cut each click where the next one starts. Cutting chops the tail off long clicks, so dense subdivisions with a long sample sound clipped and unnatural. Clicks that overlap should be able to ring together, their samples summed and held at full scale. A silent beat should still silence whatever is sounding, and the track's end should cut everything. The raw file writer, the sound-file output and live device playback must all produce the same result.

Today `TrackSamples::take` handles one click at a time. It skips events with no frames, writes zeros from `at_` up to the click's start, and then writes the click's frames. It either encodes them piece by piece through `GatherWriter::addMade` for voices that are made as laid, or copies the stored bytes straight from `clickOf`. It then moves `at_` to the click's end. This model can never have two clicks sounding at once. `walkTrack` already trims each event's frames when `cutAtNextClick` is set, so a long click is either laid whole or cut short. Summing needs something that remembers every click still sounding at a given frame, and that is the real gap.

I want that state in one place that all three outputs share, so they cannot drift apart. The plan is a `ClickMix` built from the voices, the sample width and a three-way `ClickOverlap` (Whole, Cut, Sum) that replaces the bool. The mix takes each laid click. It answers `pieceAt(from, to)` with a run of frames over which the set of sounding clicks does not change, and it fills bytes with `lay`. I could add summing to each output's existing per-click loop, but the device feed, the sound-file output and this writer would then each grow their own overlap bookkeeping. The mix keeps that logic in one spot.

In this file, `take` becomes "lay everything up to this event's beat frame, then hand the click to the mix". The new `layUpTo` walks the mix's pieces. A run where nothing sounds stays a zero block through `addZeros`. A run where exactly one pre-encoded click sounds can still be copied from its bytes, but the copy has to start at offset `at_ - only->frame`, because a piece can now begin partway into a click. Every other run goes through the gather buffer, where `addMade` becomes `addLaid` and calls `mix.lay(from + done, …)`. That covers summed clicks and quieter made-as-laid ones alike. The fast path for plain copies survives, which matters for the menu's files, which stay Whole.

Some edge cases need care. Events with zero frames used to be dropped, but they must now reach the mix, because under Sum a silent beat is what silences the clicks already sounding. That is probably how `take` on such an event behaves in the mix. In `finish`, under Sum I cut the mix at `end.audio` before laying up to it, so no summed tail runs past the track's end. Then I flush only if laying succeeded. `layUpTo` only moves forward while `at_ < to` and stops on the first write error. That replaces the old `std::max` bookkeeping, as long as `at_` never passes the target. Summed samples must be held at full scale inside the mix rather than allowed to wrap.

Other code has to follow. `menuClicks` now passes `ClickOverlap::Whole` in place of `false`. `SoundFileOutput` drops `addSilence` and `addClick` for a `layUpTo` that decodes what the mix lays. `DeviceFeed` takes the overlap and hands the mix clicks with effectively unbounded length under Cut, so the mix ends each one at the next event. It also drops `copyClick`. `walkTrack` and `measureTrack` take the enum, and any other callers still need a look.

Tests should check that Cut and Whole produce the same bytes as before, including a piece that starts mid-click. Under Sum, a click longer than a subdivision should overlap with the next one and give the clamped sum. Silent beats should cut sounding clicks, and the end of the track should cut everything. Finally, the raw writer, the sound file and the device feed should agree frame for frame.